The Processor currently owns the DSP object through a raw pointer, which it deletes by hand. It also does all the audio-thread work itself: channel resolution, bypass, per-frame and whole-block processing, silence skipping, sidechain feeding, MIDI events and meter reporting. On top of that it manages the processing objects and parameter update queues. This makes the class large and makes the order of teardown easy to get wrong. The wanted outcome is the same behaviour from a smaller Processor: the DSP object's lifetime is handled automatically, and the processing path lives in its own component.

Right now the Processor holds m_pPlugIn as a raw CPlugIn pointer. The destructor calls releaseProcessingObjects, then deletes the pointer and nulls it. createPlugIn assigns the creator's result and, if std::bad_alloc is thrown, sets the pointer to null. It also copies m_bWantSampleAccurate and m_nUpdateInterval out of the DSP object into members of its own. The header carries a long list of audio-thread helpers, including resolveChannels, bypassBlock, processFrames, skipSilentBlock, feedSidechainFrame, handleEvent, reportMeters and detachUpdateQueues, along with the BlockChannels struct. All of them are Processor methods.

I am moving that path into a ProcessingPath member, m_Path. createPlugIn will call m_Path.attach(*m_pPlugIn) once the DSP object has finished postConstruct. initialize will call m_Path.createObjects, and both terminate and the destructor will call m_Path.releaseObjects. The ownership part is a plain std::unique_ptr. The order in the destructor still matters, because the path has to give its processing objects back before the DSP object is destroyed. I release them explicitly first and only then call reset(), and I leave a comment there so nobody reorders it. I add an assert that createPlugIn runs only once. With reset() a second call would silently free the old object, and that could leave m_Path attached to a dead reference.

Everything that reads the pointer changes to .get(): plugIn() and the editor delegate calls. The forward declarations of the queue and event-list classes probably move along with the code that uses them. The Processor keeps applyParameterChanges, sidechainChannels and prepareAtSampleRate. Tests should check three things. An instance whose creator throws bad_alloc still initializes, terminates and destructs without trouble. initialize, terminate, initialize, terminate, destroy does not release twice or leak. Processed output, including sample-accurate mode and the update interval, matches what it was before.